The test helper that makes locks fail with a system error only works for lock files, since it always sets the one lock switch. Tests need to make another kind of lock fail too, while lock-file tests keep working unchanged.

Today SimulatedLockError takes an error code, writes it into testSeams::lockError when it is built, and sets that switch back to 0 when it is destroyed. That switch covers lock-file locks (PFileLock), and nothing else. When another lock kind has its own seam switch, a test has no helper that sets and clears it for the test's duration. I could write a second, near-copy class for each kind, but the only thing that changes is which switch gets set.

So I let the constructor take the switch as a std::atomic<int> reference that defaults to testSeams::lockError. The object keeps that reference and clears the same switch in its destructor. Existing callers that pass only a code behave as before. The object stays non-copyable, so it never clears a switch twice. The referenced atomic has to outlive the guard, which is true for a seam switch with static lifetime. The header comment changes from "every lock taken" to "every lock of a kind". A test should set a non-default switch, confirm that only that lock kind fails, and confirm the switch is back to 0 when the guard goes out of scope.